Renaming a bookmark in place in the list writes the new name without asking for the file's modify password, even though other changes are gated by that password. It also accepts an empty name, which the properties sheet refuses. Worse, a list reload during the edit throws away whatever the user has typed. A rename should pass the same gate and validation, and a reload should keep an in-progress rename open.

Right now OnEndLabelEdit checks the row bounds, reads the row's item data and locks m_file to write url_name. It never asks for the modify password and never checks the text. I'll add a protected virtual AllowChange on the list view that returns true by default. CKestroView overrides it and forwards to the commands object, which asks the host's CheckModifyPassword. The rename then checks the name first, using the same CheckUrlName the sheet uses, and only after that asks the gate. That way an empty name gives a message box and never prompts for a password. The gate can wait for the user, so I copy m_file into a local before asking and lock that copy afterwards. Delete should ask the gate too, before its yes/no question.

Because the gate can wait, a reload (for example, the end of a check) can land while the editor is open. Reloading destroys the line edit, and the typed text is lost. I'll capture the open editor in SaveState: item data, text and cursor. RestoreState reopens it on the row with the same item data in the label column, and does nothing if that row is gone. Tests should cover three rename cases: password refused (nothing stored, gate asked once), empty name (refused with the message, gate not asked), and password given (new name stored). They should also check that a refused delete asks no question and deletes nothing.